The test file's include block and a few statements are out of step with the project's formatting rules. QLineEdit is included twice, QPrintDialog sits out of alphabetical order, and some continuation lines are misaligned. The file should come out clean under the formatter, with behaviour unchanged, so that formatting checks pass and later diffs stay readable.

Right now the Qt includes list QLineEdit twice, and QPrintDialog sits between QMainWindow and QMdiArea instead of after QPointer. Running the formatter with sorted includes would reorder the block but could leave the duplicate in place, so I delete the second QLineEdit line by hand and move QPrintDialog into its sorted spot. The ternary passed to setOutput has its continuation line one column off from where the formatter puts the colon. I nudge it into alignment rather than rewrite the expression. The QMetaObject::invokeMethod call that takes a lambda is laid out with its first argument on the opening line. The formatter instead breaks right after the opening parenthesis and puts all the arguments on one line, so I adopt that layout.

None of this changes what the code does. The includes, the choice between Png and Pdf, and the queued lambda that sets posted all stay exactly the same. No new test is needed. The existing tests should still compile and pass, and the formatter's check should report nothing for this file.